When a web service task is run, the header text and the SOAP envelope read from the task XML lose their white space. A trailing line feed in the header goes missing, so its last line does not count. The request should go out exactly as the task wrote it.

CallWebService loads the task XML with LoadXMLDOMDocument(taskXml) and reads the header node's text through get_text. The loader probably trims or drops insignificant white space by default, so the header comes back without its final line feed. That makes the last header line not count when the request is built. The envelope is affected the same way and is no longer sent verbatim. The simplest fix is to ask the loader to preserve white space by passing true as its second argument. Stripping or re-adding line feeds by hand after the text is read would be the other route, but it would only patch the header and still leave the envelope changed. I'll add a comment so nobody goes back to the default.

Other callers of LoadXMLDOMDocument still need a look, but they should keep their current behaviour. The test helper gains RepliesCut, which counts replies the client stopped reading early. A test should send a task whose header ends in a line feed and check that the server receives that header line. It should also check that the envelope arrives byte for byte as written, and that RepliesCut stays zero because the client reads the whole reply.